Functions in the device-test code that return a `std::expected` (or a test outcome) can have their result silently dropped by a caller. A failed screen presentation or test run could then go unnoticed. The compiler should warn whenever such a result is ignored.

In the USB-C test ops, `UsbcOps::present_screen` returns a `std::expected<void, TavaDeviceError>` from `write_edid`. `run_test` returns the device paired with a `TestResult`, or a `TestError`. Neither is marked `[[nodiscard]]`. A call statement that ignores the result compiles cleanly, and the error is lost. For `run_test` that would also lose the device, which is moved into the call and only comes back in the result. Marking both `[[nodiscard]]` makes the compiler catch these cases. I prefer that to auditing callers by hand or adding wrappers, because it also covers future callers.

The DDC ops need the same treatment, along with `run_keeping`, the shared body helpers returning `BodyOutcome`, and the test fixtures' `run`/`try_run` overrides. Otherwise the check is uneven. While I'm here I'll rewrap the long signatures to the formatter's style. Behaviour stays the same. What needs checking is that the build stays free of new warnings, so every existing call site already uses its result. The attribute is probably best tested by compiling cleanly, not by a runtime test.